This benchmark file defines its own console reporter that records items_per_second per run and prints a session-vs-raw-curl throughput ratio after the benchmarks finish. The same idea probably appears in other benchmarks too, so the boilerplate gets copied around and the ratio lines can drift in format. The benchmark should keep printing the keep-alive session/curl comparison, but through logic shared across benchmarks, so every comparison reads the same way and stays in one place.

Right now the anonymous namespace holds a RatioReporter deriving from benchmark::ConsoleReporter. In ReportRuns it skips runs that are not RT_Iteration or that have error_occurred, stores each run's items_per_second counter under benchmark_name(), and then forwards to the base reporter. printRatio looks up "SessionRequests/real_time" and "CurlEasyRequests/real_time", returns quietly if either is missing or the curl rate is not positive, and otherwise prints both rates and their quotient. main does the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence around it by hand. None of that is particular to this file apart from the two names and the label, so it belongs in a shared bench header.

I'll have main do nothing but call bench::runWithRatio(argc, argv, numerator name, denominator name, label) from bench/ratio_report.h and return its result. That helper has to keep what this code does now: return 1 on unrecognized arguments, count only successful iteration runs, skip the ratio when either benchmark was filtered out or the denominator is zero, and still call Shutdown. The printed text becomes whatever the shared helper formats around the label, not the current custom sentence. Once the class is gone, the includes that were there only for it, such as map and the printf header, should be checked and dropped if nothing else uses them. A test should run with a filter that drops one benchmark and confirm no ratio line appears and the exit code is still 0.